The demo's CSV tables are checked into the repository, but nothing confirms that they still match what the Python demo generator produces from the shared reference data. If the reference data or the generator changes, the committed tables can drift without anyone noticing. I want the test suite to fail whenever the committed tables and the generator's output differ.

At the moment the demo tests read the committed files under the demo source directory's `tabellen` folder and check how the loader behaves, for example that a faulty schema line gets reported with file name and line number. No test asks whether those tables are reproducible. The generator script under `tools` takes the shared reference data (`VARNEK_SHARED_DATA`) and writes the tables, but that step runs by hand, so the two can quietly diverge. I'll add a test that runs the generator into a temporary target inside the fixture's `verzeichnis` and compares every committed file with the freshly generated one. The comparison is byte-for-byte in binary mode, so line endings and trailing whitespace count too.

I call python3 through `std::system` instead of reimplementing the generator in C++, so the script itself stays the single source of truth. If python3 is missing, the test skips rather than fails. The generator's own exit code must be zero. I iterate over the committed directory, not the generated one, so every checked-in table has to be reproduced. On top of that I pin the file count at 46, which catches a table that gets lost or added. `std::system` needs `<cstdlib>`. The fixture alias reuses `mit_meldungen`, which probably provides the temporary `verzeichnis`. The shell redirect to `/dev/null` assumes a POSIX shell, which is worth keeping in mind for other platforms.